Several error sentences come from the parts of the program that run without Qt: the flash-library host, the binding of the device libraries, and the firmware image reader. They are built as plain English strings and shown as they are, so a German user sees them in English inside otherwise German windows, CLI output and reports. These sentences should follow the chosen language. The English must stay word for word as today. Words supplied by the system, such as the errno text or the loader's reason, must be filled in, and so must sentences nested inside other sentences.

Today the code below the window reports faults as English std::string values or as std::runtime_error. BindImportedCanLibrary returns a string that is empty on success, and TFlashHost::Start does the same. The callers in the GUI startup, the CLI and the walkthrough wrap the result in QString::fromLocal8Bit or fromStdString and insert it into a translated frame. The CLI, the run reporter and the exception path pass error.what() through the same way. The frame around the fault is translated, but the fault itself never is. That is the whole problem: the sentence is built in a layer that has no translator, and by the time it reaches Qt it is already fixed English.

I could call QCoreApplication::translate where the sentence is built, but these files deliberately stay free of Qt. I could also match English strings later in the Qt layer, but that would break whenever a filename or an errno text changes. Instead, the lower layer should build a value that carries a translation context, an untranslated source marked with VELMORA_TRANSLATE_NOOP, and its arguments. An argument can be a plain string or another such value. The Qt side then renders it with TranslatedText. For exceptions, a TUserError carries the value, and TranslatedError renders any std::exception, falling back to what() when the exception carries nothing more. Every place that now calls fromLocal8Bit on a fault or on error.what() switches to these functions. The library binder builds its "cannot be loaded" and "lacks the operation" sentences this way. TFlashHost::DeviceTimeoutFromEnvironment takes a callback for its notice, and the host gets a SetNotice, so the GUI and the CLI can print notices through PrintTranslated.

Some edge cases need care. The system's own words, from strerror and dlerror, have no translation, so they go in as plain text, and the German sentence embeds the English or locale reason unchanged. "Reason unknown" is ours, so it is a translatable sentence in its own right. The host failing at start nests one sentence inside another: "did not start (the flash library host ended (exit status 0))". Both levels must be translated, not just the outer one. German uses „“ quotes where English uses straight quotes. The English rendering must match what the program printed before, because logs and scripts may rely on it, so the value needs an English() that gives the same text without a translator.

The timeout notice is reached through the environment. The test sets VELMORA_DEVICE_TIMEOUT to a non-number, collects the notice through the callback, and unsets the variable again so no other test sees it.

The test should produce each sentence the way the program actually meets it, not by constructing the values by hand. It reads a missing image file, reads a 3-byte image that ends after 3 of the 32 header bytes, starts a host binary that does not exist, uses /bin/true as a host that exits at once, binds a library name that cannot exist, and sets an environment timeout that is not a number. For each case it checks that a sentence came back at all. It switches between English and German and compares the rendered text with the exact expected wording, substituting the system's words. For the missing files that is strerror(ENOENT). For the library, the loader's reason is read from the second argument, since dlerror's text is not known in advance. In English, English() must equal the translated text. Wrapping the value in a TUserError and rendering it through TranslatedError must give the same result as rendering the value directly.

The German catalogue needs the new sources under the ImportedLibraries context and under the contexts the host and the image reader use. Those catalogue entries still need checking against the expected strings, because the test compares wording exactly.